The rules for storing a freshly rendered map picture after a tile-map edit live only in the editor. The picture size always goes into mapWidth and mapHeight. The picture itself is replaced only when there is a tile set and a width. These rules should be reusable and testable outside the UI.

Today renderMapPicture renders a map picture from the definition, and renderMapCells redraws a range of cells, but nothing in the editing layer stores the result. The editor does that itself after every change. It copies the picture's width and height into mapWidth and mapHeight. It replaces mapPicture only when tilesWidth is above zero and the new width is above zero, so with no tile set the old picture stays. Because that rule sits in UI code, a test cannot reach it. I'll add a small function next to renderMapPicture that renders the picture, writes the size, and moves the picture in under that same condition. I move it rather than copy it because the local is not used afterwards, which is why utility gets included.

The edge case to pin down is a definition without tiles. The rendered picture is empty, so mapWidth becomes 0, but mapPicture keeps what it held before. The tests should check both cases. With tiles, the stored picture equals the rendered one, with width 8 and height 2. Without tiles, the earlier picture survives and mapWidth becomes 0. The editor call sites probably need switching over to the new function, and I'll go through them when I do.